If a codec operation throws an unexpected C++ exception, that exception currently escapes the cancel-aware wrapper raw and never becomes an Octave error. Such failures should instead be reported the same way as a failed allocation, so callers see one consistent and predictable error path.

Today run_codec clears interrupt_taken, calls the operation with interrupt_waiting, and then checks the result. A cancellation with interrupt_taken set becomes octave::interrupt_exception. An out_of_memory result becomes Octave's allocation error. Anything else goes back to the caller. That covers every raster_error the operation returns, but not an exception thrown from inside it. Such an exception skips both checks and unwinds past code that expects only error codes. The updated comment says an unexpected exception "counts as a failed allocation, as it always has", so this behaviour probably held before through some other path and now has to be kept here.

I'll wrap the call in without_exceptions with raster_error::out_of_memory as the fallback. Any stray exception then becomes the out_of_memory code, and the existing out_of_memory branch turns it into Octave's own error. That is simpler than adding a separate try/catch with its own reporting. I still need to check that without_exceptions exists with that signature and that it is safe to use inside a lambda capturing by reference. A test should make an operation throw something arbitrary and expect the allocation error. It should also check that cancellation with an interrupt still throws interrupt_exception.